A crawl of a MOO server's objects and verbs lives only in memory. If the program is closed partway through a long crawl, all progress is lost, and the next run must begin again from the first object. We want to be able to carry a crawl in progress over to a later run of the program and go on from where it stopped. Nothing done should be asked again, and a request that was sent but never answered should simply be sent again. A saved state that is damaged, or of another kind or version, should be refused with a reason rather than half-loaded.

Today MirrorCrawl keeps everything in its Impl: the options, the state, the probe results (probed, hash, parentsList, last), the cursors nextNumber, nextIndex and nextProperty, the survey and resurvey bookkeeping, the queue of code requests, the requests in flight, the partial image, the fetched list and the progress counters. None of it can leave the process. The header already describes a crawl with no clock, driven by Next and Retry, and a crawl paused between runs fits that model. It only needs the internal state written out and read back.

I'll add a SaveState that returns a QByteArray and a static Restore that takes the bytes plus the known MirrorImage the crawl began with. I don't serialize the known mirror itself. The caller already has it, and Restore rebuilds the object through the normal constructor with the saved options, so any setup the constructor does from known still happens. I use QDataStream pinned to Qt_6_0 so the format doesn't drift with the Qt version. The stream opens with a magic word ("TwMC") and a format version, and Restore refuses any mismatch with a message. The alternative is a JSON or text format, but that would mean hand-writing every field of MirrorObject and MirrorVerb. Binary streaming gets the Qt containers for free once MirrorVerb, MirrorObject and CodeRequest have stream operators. I make those operators file-local. The CodeRequest ones sit in an anonymous namespace, which I expect matches where that type is declared, so lookup finds them when QList streams. That placement still needs a check against the type's declaration.

The in-flight requests are the subtle part. After a restart there is no reply coming for them. I write inFlight at the front of the queue, which is what Retry effectively does, so on restore they are asked again first and nothing is skipped. Enums and ints go out as qint32. The queue and resurvey containers go out as QLists and come back through assign and insert, so their exact container types don't leak into the format. objectValues and fetched are lists of pairs, and I write them with an explicit count.

For damage, every counted loop also stops when the stream status goes bad. After everything is read, I reject any non-Ok status and any state value outside 0 to Failed, and then return nullptr with "The saved crawl is damaged." Some progress is derived rather than stored. objectsTotal comes from last − first + 1 when probed, clamped at zero, and then UpdateDone recomputes the rest. A crawl saved as Done is set back to Running and passed through FinishIfDone. That recomputes the closing summary of unreadable verbs, which would otherwise be missing after a restore.

The header needs the two declarations, a QByteArray include, and a note in the class comment. Restore takes known by value, so callers can move the image in.

Tests should cover the following. A crawl is driven partway, saved, restored and driven to Done, and it must give the same image and Fetched as an uninterrupted crawl. A save taken with a request outstanding must make Restore's first Next re-issue that request. A crawl saved at Done must restore as Done, with the unreadable-verb summary regenerated. A wrong magic or version must give the version message. A truncated stream or an out-of-range state must give the damaged message and a null result.